There are now three separate "invisible" workbench implementations: the command-line tool's, the rule-example test's, and the derivation check's choice workbench. Each one repeats the same do-nothing window operations and answers the same two questions from preset values. They have already drifted in naming and in whether refusals are kept. I want one shared windowless workbench next to the interface, so these callers stop duplicating it and behave the same way.

Today the header offers only the abstract WorkbenchOperations and DetachedWorkbench, which always answers "cancelled" and "inside". Every caller that needs preset answers writes its own subclass. The command-line tool uses a HeadlessWorkbench whose position field is already named `doubleCutPosition`. The test's ScriptedWorkbench uses `formula` and `position` and drops refusals. The derivation check's ChoiceWorkbench uses the same two names but keeps `refusal`. I'll add one concrete class to this header. It has no-op window and navigator methods and returns `formulaToInsert` and `doubleCutPosition` from its two question methods, with `doubleCutPosition` defaulting to Inside. Its ShowRefusal stores the message in `refusal`, documented as Latin-1 and empty until something is refused. A concrete class in the header is better than a factory like DetachedWorkbench, because callers need to set its fields and read them back.

ChoiceWorkbench then derives from it and overrides only AskDoubleCutPosition to record `askedPosition`. The test and the command-line tool switch to the new class and its field names. The include of headless_workbench.h can go, and that header probably can be deleted after checking for other users. The existing rule-example test still has to pass. A small test should pin down that a refusal message is kept and that the default position is Inside.